On POSIX, a rename to a name containing a backslash is accepted even though Windows refuses such a name, because the POSIX check misses '\'. Its list also drifts from the plugin's own name rule. Both should follow one definition of what Windows refuses in a name.

Today IsRefusedName in the POSIX support code refuses a code unit if it is a control character from 1 to 31, or if PosixNames::IsForbiddenInNames says so. Its comment lists the refused characters as < > : " | ? *, with no backslash. That fits POSIX naming, where '\' is an ordinary byte, but this check is meant to mirror Windows. Meanwhile the name rule in the plugin keeps its own switch of characters. I want both to use one shared Windows-names predicate, and each caller to carve out only what its context needs.

Here I keep '/' out of the refusal. The name is a last path component, and '/' belongs to the path rules that split at it. NUL needs a look: the old range began at 1, and the name rule adds c == 0 itself, so the shared predicate probably leaves NUL alone. Swapping the include means nothing else in this file may still need PosixNames. Tests should pin down that '\' is now refused, each of < > : " | ? * and the control characters still are, and '/' is not rejected by this check.